When the server URL is not https, the reporter only logs a warning and still sends the access token in clear text. It should refuse plain http unless the server is on loopback or sys.allow_http is set. Such refusals should show in the failure counters, and no message should reveal URL credentials.

The reporter's Counters keep one atomic per failure class in a `failures` array whose size is the literal 9. That matches the nine entries in kFailureNames, from "none" to "http_other". Refusing a plain-http upload needs its own class, kPlainHttp, appended to FailureClass. With the literal left as 9, that class would index one past the end. So I size the array from the enum: kPlainHttp plus one. In the reporter source I add "plain_http" to kFailureNames and a static_assert that the name table has the same length, so the enum, names and counters cannot drift apart again.

UrlWithoutCredentials is declared in this header today. I move it next to the new authority parsing in the upload code, because the config warning now includes upload.h and calls it there. Its callers probably need a look at their includes. Tests should check three things: a refused plain-http upload increments the new counter and reports as "plain_http"; loopback literals such as localhost, 127.x and [::1] pass; and odd authorities with two '@', spaces or a non-numeric port count as clear text.